When a table is edited so that all of its amplitude columns are gone and several phase columns remain, chart planning misbehaves on the second phase. Each remaining phase should still appear as its own line in the chart, with no amplitude partner.

In `plan_charts`, a phase looks for its partner by walking `lines` backwards. It stops at the latest line whose series has the same `ident` and whose `second` is still `no_series`. A phase with no partner is pushed as `{no_series, i}`. The next phase's walk then reaches that line and evaluates `t.series[lines[k - 1].first]` with `first` equal to `no_series`. The condition indexes `t.series` before it checks `second`, so this is an out-of-range read, probably undefined behaviour. The trouble only appears once a lone phase line sits in front of another phase.

I want the walk to pass over lines that hold no amplitude without ever indexing with their `first`. I will put the test into a small lambda, `alone_of_same`. It checks `first != no_series` before it touches `t.series`, and short-circuiting keeps the index valid. I could instead keep a separate list of unpaired amplitudes, but that is a bigger change for the same result.

The test should build a table with three columns and remove every amplitude. It should then expect one chart with three lines, each with `first` equal to `no_series` and `second` equal to 0, 1 and 2 in order.